Deleting a resource is slow when many resources share its name. Removing one from the registry appears to cost time proportional to the size of its bucket, so tearing down tens of thousands of same-named resources, one by one or through destroying the registry, becomes quadratic and can take seconds. Removing any resource should take constant time no matter where it sits in its bucket. Lookups must still return the oldest living resource of a name, and resources that only share a bucket must be unaffected. Add tests that pin down the ordering and the speed.

The registry keeps resources in buckets keyed by name and type, which CResourceManager::BucketIndex computes. Unrelated names can land in the same bucket; "ab" and "ba" do for RT_SHAPE. Find returns the first resource in a bucket with a matching name and type, and that is the oldest one still alive. The destruction test shows that deleting the registry releases and deletes everything left in it, shared buckets included. When a CResource is deleted it unlinks itself from the registry that CurrentResourceManager points to. The cost probably comes from that unlink having to walk the bucket to find the entry before it. With one name repeated forty thousand times, every deletion near the middle walks a long way, and destroying the registry pays again for each entry.

I want each entry to know its neighbours in both directions so it can unlink without a search. I am not going to remove entries by swapping them with the last element, even though that is cheap, because it reorders the bucket. That would break Find's oldest-first result and the bucket order that device walks depend on. An intrusive doubly linked list keeps insertion order and makes unlinking constant time. The cases to get right are unlinking the head, the tail, the only entry, and an entry whose neighbours have different names. Destroying the registry also has to leave no dangling pointers while the lists are emptied. Other code that walks buckets, including device walks, probably needs checking to confirm it only follows forward links.

The first test is about order. It makes five "dup" probes plus "ab" and "ba", asserts that the last two share a bucket, and then deletes from the middle, then the head, then the head again. After each step Find must return the oldest survivor. Removing "ab" must leave "ba" findable and make "ab" disappear. A "dup" created afterwards must come after dup[4], so Find only returns it once dup[4] is gone, and once every "dup" is gone Find returns nullptr.

The second test is about speed. It installs a fresh registry as CurrentResourceManager and creates forty thousand RT_TEXTURE resources named "crowd". It deletes half of them from the middle outwards, then checks that Find still returns crowd[0], deletes crowd[0] and checks for crowd[1], and then deletes the registry. All of that has to finish in under one second. The bound is loose enough to pass on slow machines and still catches a walk at every unlink. The test puts the saved CurrentResourceManager back afterwards so later tests are unaffected.